Start-up takes longer than it should because generating the world works out the mound's height profile from scratch for every strand, and each of those evaluations uses sines. The strands' bases only ever sit on whole-unit spots, so this is repeated work. Make world generation cheaper so the game reaches its first frame sooner, while keeping the world for a given seed exactly as it is today, down to the last bit of every strand height.

Today generate_strands picks each base with r(200) for x and z, so both are whole numbers from 0 to 199. It scales a depth of 0..99 by mound_profile(base.x, base.z), which computes the sines again on every call, once per strand across all STRANDS. Because the profile is a product of a term in x and a term in z, I only need sin(pi·x/FIELD_SIZE) at the 200 whole spots. I can fill that small table once at the top of generate_strands and square and multiply the looked-up values. A full 200 by 200 table of profiles would also work, but it costs far more memory and set-up for no benefit. I will name the spot count and use it for the r() ranges too, so the table size and the range of base positions cannot drift apart.

The risk is exactness. The result has to be the same float that mound_profile returns, and the test should pin that down. Alongside the existing bound, it should check that each base.y is exactly a whole multiple of mound_profile at that spot, skipping spots where the profile is zero, such as x or z equal to 0. I still need to check that mound_profile works in double with the same expression and order of multiplication before its final cast, because a float intermediate would change low bits. The sequence of rand() calls stays the same, so a given seed keeps producing the same world.